The test sources are laid out unevenly. Some local `Case` structs are crammed onto one line or wrap wherever the line ran out. Some initializer lists pack several entries per line. Streamed failure messages hang off the end of a call. The result is hard to read and gives noisy diffs whenever someone edits a table. I want the test files, starting with the effect-priority and placement tests, to match what the project's automatic formatter produces, so later edits only show real changes. Test behaviour must not change.

In this test file, three table-driven tests declare their `Case` struct inline. In `EffectPriority.OddCasesOfTheTables` and `PutVolume.SetVolumeBeatsCommandsAndLowerCommandWins` it sits on one line. In `PlaceEffect.WeakerNeverReplacesStronger` the field list wraps awkwardly onto a second line. The `ctx.cells` initializer in `GlobalEffectOnFullRowTakesWeakestSlot` puts two designated-initializer cells on the first line and one on the next. None of this matches what the formatter does once it owns these files. Any later touch would reflow the lines and mix layout churn into real edits.

I'll run the formatter over the test sources instead of fixing only the spots I notice. That keeps the result reproducible. The struct bodies open one member group per line. Fields of the same type stay grouped, for example `int effect, param, priority, cls`, and `bool written` stays separate from the ints around it. The three cells each go on their own line. The same pass touches the other test files. Their `Case` structs are expanded the same way, some long argument lists and initializers are rewrapped, and a case table's entries become one field per line once they no longer fit. Accepting the formatter's choice there, even when it is longer, is better than hand-tuning, which would just be undone next run.

The risk is accidental semantic change. Field order in each `Case` must stay the same, or the aggregate initializers in the case arrays would bind values to the wrong members. The designated initializers must keep their values. I'll check that every test compiles and passes with the same cases. No new test is needed, because the existing suite is what proves the reformat did not change behaviour.